Our C++ sources put guard clauses and short function bodies on one line, such as `if (pid <= 0) return;` or a whole function written on its line. That makes breakpoints, coverage marks and diffs on those branches awkward, and it is not applied the same way across files. I want every `if`, `for` and `while` body on its own line and short functions written out as full bodies, in this exempt-process code and in the shared string and item-rule helpers. The reformatting must not change any behaviour, and the result should be reproducible by the formatter.

The code in `ExemptProcesses` works as intended. `addHolder` ignores non-positive pids and counts holders under `mutex_`. `removeHolder` erases an entry when its count drops to zero or below. `isHolderThread` copies the holder pids out under the lock, then calls `lookup_.isThreadOf` with no lock held. `isExempt` checks `self_`, then the holders, then the program name against `kPromptProgram`, then walks up to `kMaxAncestors` parents. The only problem is layout: nearly every early return shares a line with its condition, and `ProcessLookup::system()` is a single line. Because of that, a breakpoint or coverage line cannot tell "condition checked" apart from "branch taken". This is most visible in the ancestor loop in `isExempt`, where lock, test and return sit together.

I could hand-edit only the lines that bother me. That would drift again on the next edit. The better fix is to change the formatter settings so that short ifs, loops and functions are never kept on one line, then reformat the affected files. The same sweep changes the string helpers (`equalsNoCase`, `wildcardMatch`, `itemCoversPath`, `isExecutableName`) and `ItemRules` (`apply`, `permits`, `findRefusingItem`, `permitAlways`). The `kExtensions` initializer in `isExecutableName` now fits on one line, which suggests the line limit also gets wider. I still need to check the actual formatter configuration before I rely on that.

The main risk in a reformat like this is changing meaning by accident. Each body stays a single statement without braces, so the dangling-statement problem cannot arise as long as nothing else is added. I will check the places where an `if` is followed by a second statement. In `isExempt`'s loop, the `std::lock_guard` still has to cover the `isHolderLocked(ancestor)` check. In `permitAlways`, the length check with its own `return false` has to stay ahead of the append.

No logic changes, so no new tests are needed. The existing tests should pass without edits, in particular those for exemption of self, holders and holder threads, the prompt-ancestor walk, case-insensitive name matching, and item covering and permitting. A formatter check, if the build has one, should report no differences afterwards.